Only the home list in the lights panel scrolls with the thin, translucent bar that sits over the list's edge. A light's page and the error report's text still show the platform's default, wider scroll bar, so the panel looks inconsistent. Every scrolling list in the panel should use the same thin bar, so the panel feels like one piece.

Right now the LightsHomeView constructor sets an inline style sheet on its scroll area's vertical bar. The sheet sets a 7px width, a transparent background, a rounded grey handle with a 24px minimum height, and zero-height line and page parts. That look belongs to this one view. Any other scroll area in the panel, such as the light page's QScrollArea or the error report's QPlainTextEdit, has to copy the sheet or keep the style's default bar. The obvious fix is to paste the same string into those places, but copies would drift apart. I'd rather move the styling into one shared helper in ui (usePanelScrollBar) that takes any QAbstractScrollArea, and call it here and from the other two views.

This view keeps its own behaviour: the ScrollThreshold and the valueChanged hookup that places the edge overlay both still read from the same verticalScrollBar(). The test should open a light's page and build an ErrorReportSheet. It should check that the home bar's size hint is narrower than a plain QScrollBar's, and that both other areas' vertical bars have exactly the home bar's size hint. For readable failures, it needs a QSize printer.